Meshes can be saved in every supported format (OBJ, OFF, OM, STL text and binary, PLY), but nothing ensures that what is saved can be opened again. Coordinates far from the origin may be written although the readers refuse them. Worse, the PLY reader quietly reads a word such as "nan" or "0,5" as zero, accepts any magnitude, and lets a file that ends early slip through. The result is wrong geometry with no warning. Saving should refuse coordinates the readers would reject and say which vertex is at fault. Opening a PLY file should refuse bad values and truncated files with a clear reason, in both text and binary form.

The other readers, and the exploration file checks, already hold values to a bound of 1e12 in magnitude. The writers seem to be a step behind. A mesh with a vertex at twice that bound probably saves without complaint into any of the six formats, and then the program cannot open its own file. The PLY path is weaker still, because it uses OpenMesh's reader. As I understand that reader, it turns a word that is not a number into 0, takes any coordinate, and does not reliably notice a face list cut short. So "nan 0 0" or "0,5 0 0" becomes a vertex at the origin, and "1e13" goes through, where the other readers would refuse the file.

My fix has two halves. On saving, the mesh's points are checked against the readers' bound before anything is written. The first vertex outside it is named in the error, after "Error saving to" and the path, together with its coordinates and the common reason text. On opening PLY, I check the file's values myself rather than trust OpenMesh's parse. Text tokens must be finite numbers, binary values must be finite, every vertex must lie within the bound, and the face section must not run past the end of the file. The reasons take the form "vertex 0: \"nan\" is no finite number", "vertex 0: x is no finite number" for binary, "vertex 1 lies beyond 1e12 in magnitude", and "face 0: the file ends". Each comes after the usual open-failure prefix.

I want the bound and the reason text to have one source shared by the writers, the readers and the exploration data check. Today that check spells out "value beyond 1e12 in magnitude" by hand. If each place keeps its own copy, the wording and the number will drift apart. The tests should build their expectations from that shared source rather than repeat the literal, so a change to the bound does not break them quietly.

A round-trip test can cover every format with one parameterised case. It builds a mesh whose coordinates sit exactly at plus and minus the bound, mixed with awkward fractions such as 1/3. It saves through the normal handler, opens the result, and compares each coordinate. OBJ, OFF and OM should return the values exactly. STL and PLY store floats, so there I allow a relative error of 1e-7 of each coordinate. Then one coordinate moves to twice the bound, and the test expects the save to fail with the full message. Formatting that message with the exact values "(2e+12, -1e+12, 0)" also pins down how the vertex is printed.

For PLY reading I need hand-made files in both encodings. For text, I want a valid file that opens, NaN, a decimal comma, 1e13, and a face line missing an index. For binary, I write doubles with a uchar/int face list: a valid file with 0.5 in the first corner, NaN, -2e12, and the same file with its last byte cut off. The binary builder assumes a little-endian machine, and I will say so in a comment. For the files that open, I check the face count and the first x value, to show the good files still read correctly. Stderr is captured because OpenMesh logs while it reads.

A few edge cases need care. A value exactly at the bound must pass, so the check has to be strictly "beyond". The truncated binary file must be cut inside the face data, not inside the vertices, so that the reason names face 0. Elsewhere, an exploration test that set a fairness value of 1e308 through the writer will now be refused by that writer. It has to patch the bytes of a written file instead.